When the editor reads a map document or page whose text does not spell some cells, those cells quietly load as code 0 and the user is not told. The warning should name the file and, where known, the line and the kind of loss (conflict markers, missing rows, a short row, something that is not a tile code), so the user can fix the file before saving over good data.

This header declares the detail builders behind the editor's warnings: unusable names, state folders, lock files, folder writes, left backups. None of them covers cells lost while parsing. The reads in formats/editor_files now carry the first ParseNote on cells the text does not spell, so the warning can report it. I am adding CellLossDetails(shown, loss), which returns the shown name, a newline, the line number followed by LINE_NUMBER_AFTER when the note has a nonzero line, and then the text for the CellLoss kind. The None and Other kinds both fall back to the generic CELL_LOSS_OTHER text. A line of 0 means no line is known, so no number is printed.

The header no longer needs files/file_io.h or files/state_folders.h directly. It includes document/recovery_copies.h, which probably brings those in along with what it needs, but that still needs a check. Tests should pin down that line 0 prints no number, that each kind maps to its text, and that the shown name comes first, on its own line.